The register calculator shows a 32-bit value as bits and numbers, but it says nothing about which peripheral register that value belongs to or what its fields mean. I want to open a CMSIS-SVD map from a value's context menu or by dropping the file on the window. I should be able to pick a register by name and see its fields follow the value as I edit it. Each bit button should then also say which field it belongs to, so the value can be read against real hardware.

Right now the Dialog holds the value in reg_value and its bits in reg_bits. It pushes every change through update_bin_label. show_bit sets each bit button's style and gives it an accessible description of set or clear. create_context_menu builds the value-view menu from standard entries, literal-copy entries and a paste entry. Nothing knows about register maps. I'll add an open_register_map(path, register_name) entry point that the context menu and a drop handler both call. The map window is created lazily on first use, so startup cost and behaviour stay as they are until someone asks for a map. It is not parented into the widget tree, so closing the main window still ends the program. That means the destructor has to disconnect and delete it by hand, and the header only needs a forward declaration of RegisterMap.

For field names I'll keep a bit_places QStringList that the map updates. The map window is one place the value is shown. I'd rather have the buttons themselves name the field than only the separate table, because that way tooltips and accessible descriptions carry it too. A list of any size other than 32 clears the names, and so does closing the map. Clearing must give back exactly the old tooltip and description, so show_bit appends the field name only when bit_places is non-empty. A test should check three things: follow() runs only after the map exists, an edit made in the map comes back through enter_value, and a 31-entry list leaves the descriptions unchanged.